Sanitizing PDF input that is full of literal or hex strings is slow. Binary payloads often sit inside strings, and today every byte in a string goes through the general per-byte step, one at a time. Strings should pass through the sanitizer much faster, with output exactly as it is now, so that large files with string-heavy content repair in reasonable time.

Right now sanitize_until calls sanitize_step for every byte. It also keeps the neighbour a later damaged byte looks back to up to date, so long runs of damaged white space stay linear. Inside a string, nearly every byte is simply copied as it is. Only NUL, the closer (')' for literals, '>' for hex) and the escape byte need the step's logic. The escape is the backslash in a literal. In hex there is no separate escape, so I set escape to the closer there. My plan is: while s.in_literal or s.in_hex is set, scan ahead to the first such special byte or to stop, memcpy that run into s.out, and advance out_len. If the run reaches stop, I break. Otherwise the special byte goes to sanitize_step as before. I don't want to special-case strings inside sanitize_step itself, because the outer loop is where the per-byte overhead sits.

The output has to match byte for byte. That includes s.prev, which must become the last non-filler byte of the run, found with is_filler. If the run is all filler, prev stays as it was. I still need to check two things. First, that the step really copies these bytes unchanged and touches no other state for them. Second, that the neighbour bookkeeping after the step still holds when a run came before it. Tests should compare output against the per-byte path for literals with escapes, NULs, hex strings, runs of filler, and strings that cross stop.